The template declarations in this code do not follow the project's formatting. Short `template <...>` headers sit on their own line above the struct or function they introduce. This is true for the trait specializations, the functor call operators, the integer reader, and the `FixedText` type elsewhere. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The type traits `IsFixedText` and `IsArray`, their partial specializations, the templated `operator()` on `WriteField` and `ReadField`, `readInteger`, and `ReadField::readValue` all put the template parameter list on a separate line from the declaration. `FixedText` itself does the same in another file. The formatter configuration probably prefers to keep short template headers on the same line as the declaration, perhaps through a setting like `AlwaysBreakTemplateDeclarations` that is not set to always break. So running the formatter produces a different result from what is committed. The fix is to join each header onto its declaration line. I am not rewriting the traits or the readers in any other form. That would mix real edits into a layout-only pass and make the change harder to review.

Every edit is whitespace only. Template parameters, names, specializations, and function bodies all stay exactly as they are. `readValue` stays `static`, and the `if constexpr` branches on `IsFixedText<T>::value` are untouched. No test needs to change. The check is that the project builds cleanly and the existing JSON read and write tests still pass. Other template declarations in the codebase probably share this style, so I should run the formatter over the whole tree, not just the files I noticed. That keeps a formatting check in CI from flagging leftovers.